Saving a file today goes through a temporary file and a rename. There is no way to make that save fail on purpose, so the error paths cannot be tested. Nobody can check that a full disk, a read-only folder or an I/O error while writing, syncing, closing or renaming leaves the old file intact, removes the temporary file and reports a clear reason. This applies to the editor's autosave and recovery and to the command-line tool. Separately, a finished save may not survive a power loss, because the folder entry for the rename is never flushed. Both should be fixed.

Today WriteFileAtomic opens a temporary file in the target folder with O_EXCL, writes through a sink that loops on ::write and retries on EINTR, then fsyncs and closes the file. It keeps the mode of any file it replaces and renames the temporary over the target. On failure it removes the temporary and turns errno into a reason. None of those failure branches can be reached in a test without a full disk or a broken device, so they have probably never run. Also, after the rename succeeds the function returns at once. The new name lives only in the folder's entry, and that entry is never synced.

For the first problem I want a test-only fault that counts the system steps of a save and fails one chosen step with a chosen errno. It should be scoped, so it comes and goes with an object on the stack and nests cleanly. I'll keep the active fault in a thread_local pointer, and each ScopedFileFault remembers the one it replaced so its destructor can restore it. A global would let parallel tests trip over each other. Injecting a file-system interface into WriteFileAtomic is the other route the code suggests, but it would mean threading a parameter through every caller for the sake of tests. A thread-local hook costs one pointer check per call when no fault is active.

The counted steps are the open of the temporary, each write, the fsync, the close and the rename. I'll wrap each call in a small Step template. It asks FileFaultStep whether this step fails; if so it sets errno and returns -1, as the real call would, and otherwise it makes the call. Because the injected failure looks like a real one, the existing error handling runs unchanged. failAt 0 only counts, which lets a test first learn how many steps a save takes and then fail each one in turn. A few details need care. The open sits in a retry loop on EEXIST, so an injected EEXIST would just retry; tests should use EIO, ENOSPC, EROFS or EACCES. The write loop continues on EINTR, so an injected EINTR would only be retried. Injecting at the close still really closes nothing, but the FileDescriptor wrapper probably closes the descriptor later in its destructor; that still needs a look. The stat and chmod before the rename stay unwrapped, since they are best effort.

For durability, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it after a successful rename. It ignores any failure, since the target is already in place and reporting an error then would be misleading. It is not counted as a step.

Beyond this file, the header declares ScopedFileFault and FileFaultStep, and the CLI reads VANTREL_FAIL_FILE_STEP so that process-level tests can fail its N-th step with ENOSPC. The fault object in the CLI has to live for the whole of main.

Tests should fail each step in turn and check four things. The original file is byte-for-byte unchanged. No temporary file is left behind. The status names the path and the error. Fired() reports true. With failAt 0, the save should succeed, report a stable number of steps, and a nested fault should leave the outer one's count alone.